The SDL window and the headless test window each keep their own copy of the event queue and of the "quit was posted" handling. If the two copies drift apart, tests run against a window that no longer behaves like the real one. Both windows should queue events and deliver a posted quit in exactly one shared way.

Today cSdlWindow and cHeadlessWindow each hold a std::deque<sWindowEvent> with m_quitPosted and m_exitCode flags, and their pollEvent bodies end in the same code. Each first drains the deque. Only when the deque is empty does it clear the flag and build a fresh sWindowEvent of type WE_QUIT carrying the exit code. postQuit only sets those flags. Because of this ordering, a quit waits behind every pending event and comes out once, not per call. I want that rule kept in a single place, so I'm moving it into a small cWindowEventQueue with push, pop and postQuit. The headless window exists to mirror the real one, and a shared helper keeps the two from diverging in a way a fake test double could hide.

Both headers swap their deque and the two flags for the queue, and both sources forward pollEvent and postQuit to it. The SDL translate paths call push instead of push_back. A test of the queue should check three things. Queued events come out in FIFO order before the quit. The quit carries the posted exit code and otherwise default fields. A second pop after the quit returns false. It should also check what calling postQuit twice before a pop does, probably that the last code wins.